When a run dies and a reader posts a local message to a JAM base before the next run, recovery leaves the whole base alone. The re-toss then stores the dead run's messages a second time. Recovery also acts on whatever paths the journal names. A hand-written, restored or stale journal could therefore cut or rewrite files outside the suite's directories, or files that have replaced the recorded ones since. Wanted:

- Take back only the dead run's own messages and keep everything written since.
- Leave alone anything outside the suite's directories, any file that is no longer the recorded one, and any JAM base the area file does not list.
- Keep older journals working.

Today, once recovery finds a local message past the committed state of a JAM base, it logs that the base is "left as it is: it holds a message written on this system after the interrupted run" and does nothing more. That protects the reader's post, but it keeps the dead run's messages too. When the packets are tossed again they land twice. Cutting the base back to its commit point is no better, because it would destroy the post. The real question is which messages after the commit point belong to the dead run. A cut-back by length cannot tell them apart.

So I want the journal's JAM entry to carry the date-processed stamp that the dead run wrote on its messages. Recovery then marks deleted only the headers that carry that stamp. Each of those index records is set to the deleted form (both words 0xFFFFFFFF), the kJamDeleted attribute is set in the header, the active count drops, and the mod counter moves on. Deleting in place rather than truncating leaves .jdt and the .jhr size unchanged. A header whose index record never got written still has to be marked, or a rebuild that scans for header signatures would bring it back. The log should count both sides: how many messages were marked deleted and how many written since were kept. The test should pin messages 3 and 4 as deleted while 1, 2, 5 and 6 stay. It should then read the base back through JamBase, and re-toss two messages to confirm the base ends with six, not eight. A message from another tosser with a different stamp must survive just like a local post.

Second, recovery should only touch paths inside the suite's directories: the bbs path, in, out, net and the system directory. The outbound area includes its point directories and the zone directories "<name>.xxx" beside it. That suffix must be a three-digit hex zone and matched without regard to case, so "OUT.01F" is inside and "out.0g2" and "outbox" are not. Relative paths, ".." components that lead elsewhere (even ones that lead back in), and symlinks all get refused. A refusal is logged per entry as "lies outside the suite's directories". It is not a failed step: the other entries still apply and the journal is removed. A JAM entry must also name a base in the area file. Without a readable area file that cannot be decided, so recovery reports Incomplete and keeps the journal for a later run.

Third, journals restored from a backup name paths whose files have since been replaced. Recording a file identity per entry lets recovery log "not the file the journal recorded" and leave such files alone. For a JAM base that means one identity each for .jhr, .jdt and .jdx. The tests simulate the replacement by copying each file and renaming the copy over it.

A tossed inbound packet that still cannot be deleted should not block every later run. It is made read-only, which the toss skips, and the recovery counts as complete.

A version 1 journal has no identities, so it is applied without that check but still under the directory rule. In the test fixture I need in, out and net paths configured and an area file listing the echo base. I also need a byte-built version 1 journal with its own CRC-32 to prove the older format still reads.